When a page in a frame submits a POST form that the host allows, the frame's history entry can be replaced instead of kept. Going Back or Forward then loses the form's result, or fails to resend it. The host should send allowed held forms itself, so that frame history behaves as it does when a person submits the form.

This header exposes the embedded page scripts through small accessors: FrameReport, Resend, NavigateFrame, Observer, and a sizing script. The resend message currently carries "<method> <page/frame> <address>". When the host lets a held POST go, the page script resubmits the form on its own. The engine treats a form that a script sent on its own differently from one a person sent, and it replaces the frame's history entry for the script-sent case. So I want the host to send the held form through its own call, and I need a script body taking (id, to) that finds the held form by id and submits it to `to`.

I'll declare kvScriptSendForm beside the other extern scripts and add a SendForm() accessor in the same style. The resend message grows a held-form id field, with 0 meaning no form. If the call cannot reach the page from the top, it answers false, and the reply then gives `to` back so the page script sends the form itself. The script source that defines kvScriptSendForm still has to be added. Tests should check that Back or Forward to a frame's POST result is flagged as a resend, and that the history entry survives.